When every sample fed to a double-kernel filter is an integer of at most 16 bits, such as 16-bit audio, the block path still runs the general double loop, and that common case is slower than it needs to be. Callers should be able to tell the filter that their samples are this small so a faster loop can be used. The output bits must stay exactly the same.

Today the header has two hints that let the block path pick a faster loop: set_any_order for integer-valued double sums and set_split_shift for 128-bit kernels. For double kernels, filter_block gathers each polyphase branch's coefficients and always calls fir_block_core over every tap source. Nothing lets a caller say the samples are 16-bit integers, so a loop that exploits that can never be chosen. I'm adding a set_small_samples setter and a small_samples member that defaults to false, beside any_order, so existing callers see no change.

In filter_block, when the flag is set, M == 1 and taps > 0, I try fir_block_core_pairs first. It returns how many outputs it finished, which is 0 when the active core has no pairs loop. I advance every tap source by that count and let fir_block_core finish the rest. The tests should compare against the exact convolution with the flag on, and check every core form and block size against the per-output bits, including samples at the ±32768 edges.